When a merge or a save reads an object of the document's own loaded file and that read fails, the error today names no file. During a merge it can even look as though the file being inserted is at fault. The failure should instead come out as the existing merge error, naming the document's own file as its source, so users can tell which input is broken.

Today GetObject calls FReader->Fetch directly, so a parse failure in the loaded file propagates as whatever exception the reader throws. The stream-data path already wraps failures through RethrowNamingSource into ExSourceDataError with the source path. Object reads get no such treatment. A merge reads its first file lazily for what it joins to, so a read that fails there is reported as a merge of the inserted file.

I'll lift the rethrow logic into a shared RethrowNamingFile taking a path, and have RethrowNamingSource delegate to it. It keeps an existing ExSourceDataError unchanged and lets failures with no path go on as they are. In the base document a wrapper fetch catches any failure and rethrows it naming FReader's file stream path. GetObject uses that wrapper while FSaving is set or while a new SetNameReadFailures flag is on. I'd rather toggle the flag than always wrap, because outside a save or merge the plain reader error is the expected behaviour. OpenMergeBatch sets the flag on the first batch, and CloseMergeBatch clears it once the count reaches zero. The clearing is scope-guarded so it happens even when WriteMergedNames throws. Tests should check that a corrupt object in the base file, read mid-merge, yields ExSourceDataError whose Source is the base path and whose Cause is the original message.